The community screen tests wait out animations with fixed clock advances before rendering or checking visual state. Examples are half a second before saving a screenshot, or advancing after an alert appears. These guesses are fragile. A screenshot or an alpha check can catch a fade or a dimming transition halfway through. Tests should wait until what the screen shows has actually come to rest. Then renders and visual assertions are reliable whatever the animation durations are.

Today the fixture's render() calls advance(0.5) and then grabs the window, and until() only drains the main queue inside sandboxWaitUntil while the clock stands still. So until() is fine for state the app keeps, like data sources filled or callbacks fired. It says nothing about animations, though. Callers then sprinkle advance(0.5) or advance(1.0) afterwards to get past fades, and alert waits poll alertsOnScreen or alertMessage with until(), leaving the alert mid fade-in. I want one notion, "settled". A Settle helper can wait for a condition and then let running animations finish, or just settle the screen. render() asserts that it settled rather than guessing a duration.

I'll keep until() for model-only waits and document that split in its comment. I'll add a waitForAlert() that waits for an alert plus settling, since several subclasses repeat that pattern. I'll also have them check for an alert on screen rather than a non-null message. The subclass tests then drop their trailing advance() calls and switch to Settle::until or waitForAlert. Tests should show that dimmed alphas and scales hold right after the wait, with no extra advance.